Analysing a report today gives only the built-in findings. The support team's own rules, which may depend on what the built-in findings already say, never appear in the analysed report. Findings from support's rules should appear alongside the built-in ones in the same severity-and-position order, carrying a link to an article that explains the fix.

Today AnalyseReport decrypts and parses the file, then sets analysed.findings to DeriveFindings of the parsed report. Anything that goes wrong raises a ReaderFailure, which sets the exit and failure status. There is no way to bring in support's rule set, so AnalyseReport takes a RuleSet as a new parameter. Every caller has to pass one, and that still needs a look. Rules can have a "finding" condition that tests built-in findings, so MatchRules has to run after DeriveFindings, taking the report and the built-in list. Rule findings never feed back into matching, which fits the loader rejecting a code that names another rule's finding.

I append the rule findings to the built-in ones by moving them in. A separate block elsewhere would split support's advice from ours, so I re-sort the whole list with SortFindings, which is declared to keep the first of two findings at the same place first. Built-ins go in first, so on a tie a built-in finding comes before a rule's finding. A test should pin that tie order and check that a rule can match on a built-in finding's code. A ReaderFailure raised while matching lands in the same catch.